The simulator only runs forward. When a user pauses a run or steps through it with F8 and wants to look again at what happened a cycle earlier, or at some earlier or later cycle, the only way is to stop, reset and run the program again. This is slow, and it gets in the way of studying cache misses or a VLIW schedule. The wanted feature has two commands, Step Back (Shift+F8, also on the run tool bar) and Go to Cycle (Ctrl+G, Run menu). They apply to the selected machine, and every open view should show the restored state. If the user edits registers or memory, the run continues from the edited values.

Right now the main window's run commands, actIni, actPaso, actPausa and actParar, just forward to TControlEjecucion through control_. Nothing goes backwards. I am adding two actions to the header's TAccion list, actPasoAtras and actIrCiclo, and declaring handlers for them. The handlers also forward to the controller, through pasoAtras, puedeRetroceder, puedeIrACiclo and irACiclo, so the window holds no history of its own. Go to Cycle asks for the target with TdlgCantidad. It can go beyond the current cycle only while the machine's run is still open, because going forward means running the machine. After a run ends, the upper bound is the current cycle.

Enabling needs care. Both actions start disabled and only make sense when the selected machine is inside a run and not on the timer. So I add actualizarRetroceso and call it every time that condition can change: after Start, Pause, Go to Cycle, ending all runs, and switching the selected machine. Step Back is probably fine without the call, since it leaves the run paused. Paso and Parar still need a check to see whether the controller updates the actions by itself.

The trickiest case is editing. The recorded history goes stale when the user changes values, so valoresEditados tells the controller that both machines were edited. The runs then continue from the edited state and do not rewind into values that no longer exist. Three places trigger it. The first is the component window's alAceptar. The second is the ficherosContenido callback, which keeps refrescarComponentes and then calls valoresEditados. The third, probably, is the miss-percentage command. I tell both machines because memory may be shared. The tests should drive the keys, the tool bar button and the menu on a shown window, using a VLIW example with misses. They should check that the machine snapshot, the cycle shown, the registers, the schedule rows and the statistics after stepping back match those from the forward run.